If a crash interrupts a certificate insert, the certificate record can already be in the store while some of its index entries are missing. Any later attempt to add the same certificate is then refused as a duplicate, because a record with the same serial and the same DER exists. The certificate stays half-indexed for good: lookups by certificate hash, for example, miss it. Re-inserting a certificate whose earlier insert was cut short should replace the broken record and store it completely. Inserting a truly complete duplicate should still be refused and report false, as it does today.

Today `insertCert` searches `CRT_SERIAL` for the serial. If any hit carries a byte-identical DER, it returns false. It never checks whether that record's entries in `dnTb`, `caTb` and `addIdxTb` were ever written, so a record torn by a crash blocks its own repair. The entry an insert writes last is the certificate-hash key in `addIdxTb`. If that key names the record, the record is whole. If it does not, the insert stopped partway.

The test therefore uses `searchByRecordNumber` on `addIdxTb` with `ADD_CERT` and `rawHashKey(certHash)`, and asks whether any returned id equals the record's position. The certificate hash comes from the caller, but it should describe the same DER, so a whole record should match. When a record is not whole, I remove it and let the normal insert path run. I considered patching in only the missing index entries instead. That would mean working out which of the three tables got written, and removal plus a full insert already covers every partial state.

For the removal I want the body of `deleteCert` without its extra parts. `deleteCert` takes an exclusive `Session`, finds the following record, and moves `current` to it. An insert should not touch the browsing cursor, and it probably already runs under its own session. So I split out a `removeRecord(position)` that deletes the `crtTb` row and then loops over the three index tables, deleting entries keyed by that record number. `deleteCert` keeps the session, the `skip(1)` lookup of the follower, the call to `removeRecord`, and the cursor update. The existing fail messages stay as they are. The header needs both new declarations, and its comment on `insertCert` should describe the new behaviour.

Some edge cases. `same` is a copy, so deleting rows while looping over it is fine. If several records share the DER, torn ones are removed until a whole one turns up, and then the insert still returns false. The same crash-recovery idea applies to CRLs: `verify` should roll back a CRL update that was cut short before it counts files. A test should make a torn insert by deleting the record's `addIdxTb` cert-hash entry, then check that `insertCert` returns true and that `findByCertHash` then finds the certificate exactly once. It should also check that a whole duplicate still returns false.